While the formant colouring glides between the shifted voice's envelope and the input's (the keep weight partway between 0 and 1), the kept voice's level follower reacts within a few milliseconds. At that speed it likely chases short level swings and adds audible wobble or distortion to the glide. The fast response should apply only while the follower is first learning the kept voice's level. During the glide it should follow at its steady pace.

In the per-sample loop of FormantKeeper::process I compute `changing` as true when the weight is strictly between 0 and 1 or when `settling` holds, and I pass it both to `level.match` and to the peak guard. So the follower switches to `changingLevelSeconds` (0.002 s) for the whole colouring glide, not only while it warms up. A follower that fast probably tracks the waveform rather than the level, so `matched` is modulated inside the glide. The glide itself does not need that. What needs a fast start is the moment colouring begins, when the follower has learned nothing yet, and `warmSettling` already covers that window.

I pass `settling` alone to `level.match`. I keep `changing` for `guard.hold`, so `changingPeakBound` still protects the glide, because the level there can still move, and the peak hold catches what the slower follower misses. I rewrite the comments on `changingLevelSeconds` and `warmSettling` to describe learning from nothing instead of fast swings. A test should hold the weight mid-glide with settling over and check that the follower uses the steady 20 ms pace, with no ripple at the voice's period. It should also check that right after warm-up the level still locks in within milliseconds.